Triage is slow on short tickets. Every time a ticket comes in, compute_triage runs a full phrase search over the folded subject and body for each phrase of every tag rule and each severity rule. That happens even when the text is tiny and cannot contain most of the phrases, so a typical one-line ticket pays about the same per-phrase cost as a long one. I want short tickets triaged much faster. Tags, evidence and base severity must come out exactly as they do now for every catalogue phrase, whether the phrase appears alone or among other words.

Right now compute_triage joins the subject and body with a space, folds the result through the catalogue, and calls match_catalogue_phrase(text, phrase) for every phrase of every tag rule. It does the same in the severity loop, where std::any_of stops at the first hit. Each call is a real search over the text. For a short ticket, nearly every phrase misses, so the cost is mostly searches that were never going to match. The fix is a cheap filter that rejects a phrase before searching. I scan the folded text once and record which adjacent byte pairs it contains in a 65536-bit bitset indexed by (a<<8)|b, casting through unsigned char so bytes above 0x7F don't sign-extend. A phrase can only occur if every adjacent pair of its bytes is present. If any pair is missing, I skip the search.

I pick byte pairs over single bytes or a full substring index. Single bytes barely filter, because almost every letter shows up somewhere in a ticket. An index would cost more to build than the searches it saves. Pairs are one pass and 8 KiB, and the check is strictly conservative: it never rejects a phrase that match_catalogue_phrase would accept, as long as that function's matches are literal contiguous substrings of the folded text. That is worth checking in match_catalogue_phrase, given the word-boundary handling. A one-byte phrase has no pairs, so it always passes through to the real search. Multibyte UTF-8 is covered naturally, since folding runs first and the pairs are over raw bytes. I wrap the filter in one lambda so the tag loop and the severity loop both use it.

A test should walk every tag phrase of the embedded catalogue and confirm it still appears in the evidence when it stands alone, sits mid-sentence, and sits after a single word. It should also check that each severity phrase lifts the base severity above "normal". A short-ticket benchmark next to the 16 KiB ones should show the gain.